The test helper that checks fed-back vertices against expected positions and colours gives poor diagnostics. When a vertex with an expected texture coordinate is missing, its colour is silently skipped instead of being reported as wrong. When a colour channel is off, the failure message does not say which channel it is. The context string is also repeated by hand on every assertion. Failures should always report the vertex's context and the channel that differs. The comment above the helper should say what it actually does.

Right now ExpectDrawn copies polygons[first, first + count) into a local vector. For each expected vertex it looks the vertex up by texture coordinate with VertexWithTexCoord. It then asserts DrawnAt, and if the lookup returned null it continues, so the four colour checks never run. Those four EXPECT_NEAR calls each repeat the "what s, t" suffix and never name the channel, so r, g, b and a failures look the same. The comment above the function also misdescribes it: it talks about the frame's layout rather than what the helper checks.

I'll put a single SCOPED_TRACE inside the loop, built from what and the texture coordinate, so every assertion for that vertex carries the same context. I'll collect the drawn colour into a four-element array, using -1 per channel when v is null, and loop over the channels, tagging each with "channel c". A missing vertex then shows up as both a DrawnAt failure and colour mismatches, not just one line. The -1 sentinel is outside the 0–1 colour range, so it can't pass by accident. I prefer this to keeping the early continue, because that hid how badly a lookup had failed. The tests that call this helper don't need to change. I'll rewrite the comment to describe the lookup by texture coordinate and keep the note about frame order as an aside.